When the moon events table is saved to a file, a failed write can probably leave a truncated or half-written file in place of the old one, with no clear cause given. The save should write the whole file or leave the existing one untouched and say why.

The window's .cpp includes fstream, so saving probably streams straight into the target path. If the disk fills or the path cannot be written, the old file is likely already overwritten and the user may get no reason. I want the save to go through QSaveFile. It writes to a temporary file and only replaces the target on commit. If the write comes up short, I cancel it and report errorString, so the file already there stays as it was. A Save(fileName, bytes) member can then show that cause through MessageSeam. The bytes are built first as a std::string, probably with sstream, so the write is one call and its length is easy to check. I keep the header lighter at the same time by forward-declaring the Qt widgets, LightCurveView and MessageSeam, and moving their includes into the .cpp. This is done the same way across the other window headers, and their .cpp files need those includes added.

Tests should pin three things. A successful save writes exactly the given bytes. An unwritable path reports a cause rather than failing silently. A failed save leaves an existing file's contents byte-for-byte unchanged.